The in-place fast set of an object's field through a two-element set-path is written out twice: once in the set-word/chain path and once in the tree tier's set_path. The two copies can drift apart, which would make the tiers disagree on when a field is set without the generic route. I want a single definition both use, with behaviour unchanged.

Today the chain-taking code checks the set-path itself. It takes the head value with path_head_value, requires type::object and an rs_length of 2, and takes the second element as the field. It then needs that field to be a word and fast_paths::set_object_field to accept the value, and returns false when any check fails. The tree's set_path repeats the same checks on n.value, nested inside its leaf/quiet_value/deopt_stress guard. These are the same rules, so I'll pull them into one always-inline helper next to the chain code. It takes the target and a pointer to the value and returns whether it set the field; on false it has done nothing. Forcing it inline keeps these hot paths from gaining a call. A comment on the helper will say no change handler sees the write.

I keep the checks in the same order, so the short-circuits stay as they were: a non-object head, a longer path or a non-word field still falls back to the generic way. In set_path the helper becomes the last term of the condition. It runs only after quiet_value has filled v, so the value it gets is the same. A test should cover o/a: chains and nested set-paths (length 3), checking that each still leaves the field set and the value pushed. It should also check that an object whose field has change handlers still goes through the generic way.